The GPU renderer draws some multi-character clusters outside their own cells, and the raster view does not. Combining marks that the font does not attach land on the next cell. A keycap sequence draws one cell to the right. Some emoji sequences come apart and spread across three cells. The GPU frame should match the raster view's: every cluster's ink stays within the cells it occupies, and the pixels agree closely. This matters because drawing that strays onto neighbouring text corrupts what the user sees. The fix needs a test that pins this down at both 1× and 2× scale.

Today the GPU path shapes each attribute run as a single piece of text. In GlyphProvider::buildShapedSegments, every run's text from run.start for run.length goes through m_shaperCache.shape, and the result is stored as a ShapedRun. That ShapedRun holds the attributes, the UTF-16 start offset and the shaper run, but not the run's length. Where the glyphs land therefore follows the shaper's advances, not the terminal's cell grid. Marks the font does not attach get their own advance, which pushes them into the next cell. A keycap base followed by its combining characters probably advances one cell further than the terminal counted. A joined emoji sequence that the font does not ligate breaks into parts, each with its own advance. The raster view keeps these clusters inside their cells, so the two frames disagree.

To map glyphs back onto cells, the renderer needs each run's extent in the segment's text, not only where it starts. So I am adding utf16Length to ShapedRun and filling it from run.length where the runs are built. With both the start and the length, the placement code can probably tell which cells a run's clusters belong to and clamp or position glyphs per cluster. I prefer that to adjusting advances after shaping based on font metrics, because the terminal's cell count is the authority the raster view already follows. The placement logic that uses the new length still needs a look when I write it.

The test should cover several cases rather than one hand-built string, and should be shareable. I am putting the cases in ClusterCases.h, each with a name and a flag saying whether its ink may rise above the row. For each case I feed the screen, advance the clock, and read the cursor column as the end. At scales 1.0 and 2.0 I build the rectangle for the cells the cluster occupies, one cell in from the origin and end − 1 cells wide. I then assert that the GPU's ink bounds lie inside that rectangle.

The test also compares the GPU frame with the raster frame over that region plus the row above, with the tolerance used by the existing emoji test. It keeps the frames when it fails or when VELDATRON_KEEP_FRAMES is set. It needs a Devanagari font and a colour emoji font, and it fails with a setup hint if either is missing. The hint is there so that a missing font cannot quietly pass for correct rendering.